While syntax runs in the engine, the main window gives no sign of how long the work has been going. The user cannot tell a long job from a hung one. The status bar should show the elapsed time of the runs in progress and stay quiet when nothing is running.

Today CreateStatusBar adds four plain panels from m_statusPanels, and nothing in it reflects a run in progress. Runs are now queued on a job worker and can be stopped, so the wait can last a long time. I want a separate label on the right, kept apart from the four panels that commands already write into. That makes addPermanentWidget the natural place for it rather than a fifth entry in the array. The label starts hidden so an idle window looks the same as before. I give it an object name so it can be found and styled. A QTimer owned by the window fires every 250 ms and calls UpdateRunClock, which reads a QElapsedTimer. That is cheaper and steadier than adding up ticks. The timer is parented to the window, so it goes away with it.

Elsewhere, the header needs the new members and StartRunClock. Run submission has to start the clock, and the code that finishes or stops a run has to stop the timer and hide the panel again. That code still needs a look. Tests should pin down three things: the panel is hidden at startup, it appears and counts up during a run, and it hides once all runs end or are stopped.